An ellipse whose bounding box reaches far beyond the bitmap is dropped entirely, even when part of its curve crosses the bitmap. Ellipses should draw the visible part of the same curve however far the box extends, within a fixed sane size limit, without rendering the whole box.

Today `Surface::ellipse` renders into a scratch image as large as the whole box. It then plots each marked pixel at `left + x`, `top + y`. To keep that scratch image bounded, it rejects any box wider than `dst->width() * 4 + 4` or taller than the matching height bound. So a big ellipse whose arc passes through the bitmap draws nothing, and a merely large one still allocates and paints pixels that can never land. I want the scratch image to cover only the box's intersection with the bitmap, `x0..x1` by `y0..y1`. The painter is translated by `left - x0`, `top - y0` so the curve keeps the same geometry, and results are plotted at `x0 + x`, `y0 + y`. The size guard becomes a fixed cap on the box rather than one tied to the bitmap. An empty intersection returns early.

The risk is that the translated render rasterizes differently from the unclipped one. A test should pin that a hollow ellipse cut by the bitmap's top-left edge matches, pixel for pixel, the same ellipse drawn fully inside a larger bitmap at the corresponding offset, using the same pen and brush state.